When deferred writes are flushed, a buffered run that starts inside the existing file and continues past its end is written in the wrong order. This happens when a page is rewritten in place and new pages are appended right after it. Such a run is treated as wholly inside or wholly past the end. The new pages beyond the old end must always reach disk before the existing pages that point to them, so an interrupted flush cannot leave existing pages referring to missing data.

WriteDeferred makes two passes over d.Runs. The first pass writes runs whose start offset is at or beyond d.FileSize. The second pass writes the rest. The classification uses only it->first. A run that begins before FileSize but extends across it is therefore written entirely in the second pass, together with the in-file pages. That breaks the ordering the comment promises. The straddling case arises when adjacent writes are coalesced into one run: a page rewritten in place, then fresh pages after it.

Rather than make the loop reason about partial runs, I'll normalise the map before the loop. I find the last run starting below FileSize using lower_bound(FileSize) and stepping back one. If that run's length exceeds FileSize minus its start, I cut the bytes there and emplace the tail at key FileSize. Runs are probably non-overlapping, so only that one run can straddle the boundary. The emplace at FileSize should also not collide with an existing key, though I still need to check how runs get merged. If lower_bound returns begin, every run is past the end and nothing needs splitting. A test should buffer one write that straddles the old end and check that the tail is issued before the head.